Building a new analysis in the desktop app kicks off a long calculation. Nothing tells the user it is running, and they cannot back out of it. It should run under a progress dialog titled "ZARN - Calculando". Its simulation results should be kept with the current record. If the user cancels, the previous analysis should stay intact, still marked modified, with no error shown. Opening a saved project should drop any simulations that no longer belong to it.

Today the calculation triggered from Novo1 probably runs synchronously, with no progress feedback and no way to cancel. The simulation results (per-distribution critical R samples, which the tests expect at 500 for kGEV) are probably not kept in any global tied to the record. I want the work to go through the platform's progress facility, so the fake platform can record a "progress" text and simulate cancellation through CancelWork. The results should land in CurrentSimulations, and Matches(Record) should tie them to the record they were computed for. The alternative is recomputing simulations whenever they are needed, but that would repeat the expensive step and show the dialog again. Keeping them alongside Record avoids that.

Cancellation is the subtle case. A cancelled calculation must leave the record byte-identical, leave ProjectModified true, and keep the old simulations matching. It must report no error, leave the estimation window hidden, and unwind the busy cursor, so BusyDepth returns to 0. The dialog should still have appeared exactly once. Opening a project needs a look too: loaded records carry no simulations, so Abrir should invalidate CurrentSimulations rather than leave stale ones. The tests pin down the progress title, the sample count, the silent rollback on cancel, and the invalidation on open.